Searches for multi-character words currently have only per-character posting lists to work from, so common two-character combinations are matched by intersecting long lists. The builder should also write, for each of the three file sets, lists for character pairs that stand side by side and occur often enough. Tests need a way to lower that frequency threshold so that small test collections still produce these lists. Data sets built earlier, which have none of these files, must keep opening and checking cleanly.

Today the collection writer builds one posting writer per file set (full text, annotations, main text) and feeds each the character IDs pulled from the stored HTML of a page. That extraction is written inline in AddPage, and the data set is exactly the ten files of kDataSetFileNames. I want a pair-list builder per file set beside each posting writer, held in an array parallel to m_postings. Each one is created in Begin and reset in Abandon. A pair only gets a list when it occurs at least a minimum number of times in its file set, so a frequency count has to come first. That means two passes. The first counts keys while pages are added. The second reads the pages back from the text store in the build folder and writes the lists. This avoids holding every page's characters in memory.

Because the second pass needs the same characters the posting writers saw, I'll move the per-page extraction out of AddPage into a helper, ExtractCharacters. It takes the HTML, the page number and whether to collect plain text. AddPage then calls it and, for each set, CountKeys after AddPage on the posting writer. WritePairLists runs the read-back pass.

The file list grows from ten to sixteen names: a header and a data file per set. BuildOptions gets a pairMinOccurrences, defaulting to the builder's own constant. Tests set it to 1 so every pair file holds lists, and the largest value writes none. The manifest parser must accept older sets that have all of the six pair files absent, but refuse a manifest naming only some of them. Tests should pin both cases, and open every file set of a set stripped of pair files.